When a command is given bad arguments, the usage error is printed with the command and device name in front, for example "config get serial:/dev/ttyACM0: c". That reads like a device problem. Usage errors should carry the tool name "rerudad-cli", since the mistake is in how the tool was called. Other lines should keep naming the command once it is known.

Today the CliContext prefix grows as more is known. With no command name a line starts with "rerudad-cli:". With a command name it starts with "config get:". Once deviceName is set it becomes "config get serial:/dev/ttyACM0:". usage() uses the same prefix as every other line, so a complaint about arguments gets attached to a device that was never involved. I want usage() to always use the plain tool prefix and keep its "(rerudad-cli --help lists the commands)" hint. I will not change the shared prefix logic, because other output probably depends on command and device prefixes, such as the firmware failure lines that begin with Speaker(device).

The existing test already sets up all three states in order: no command, a command, then command plus device. I will keep that setup and change only the expected text. The last line should become "rerudad-cli: c (rerudad-cli --help lists the commands)". The other two lines stay as they are, and usage() still returns ExitUsage. The test name should describe the new rule.